Loading an account currently takes the provider's account answer at face value. When the answer does not actually accept the account (auth 0, null or missing, or the account request comes back 401 or 403), start-up should fail as a refused account, and the store should keep what it had instead of installing a client and channels. When the user switches account while the old account's load is still running, the old load must never overwrite the new one, whichever finishes last. Full catalogues such as the film list must belong to the account they were loaded for, not survive a switch.

Right now `Veri::yukle` treats the account request as one of the catalogue requests. Its answer does not decide whether the load counts as a success. The expiry-date test shows how lenient this is: its default account body is `{"user_info":{}}`, and the load is still expected to succeed. The splash screen work elsewhere now binds the user's stores only after the provider has accepted the account, and it stops automatic retries on a refusal. That only holds up if the load itself reports a refusal, and reports it distinctly from an unreachable server.

I treat the account answer as the gate. If `user_info.auth` equals 1, whether as the number or the string "1", the account is accepted. A 0, a null, a missing `user_info`, or a 401 or 403 on the account request fails the load, and the thrown `XtreamHatasi` says `reddedildi()`. A 500 on the account request is not a refusal. The provider is having trouble, so the load carries on and the four channels still arrive. On refusal nothing may be installed: `xtream()` stays empty and `kanallar()` stays empty. Because the other requests run at the same time, I have to withhold the results until the account verdict is known. I cannot simply commit whatever arrives first. The expiry test's empty body changes to `{"user_info":{"auth":1}}`, because a body without auth would now correctly be refused.

Account switching is the harder case. Cancelling the old requests is not enough, because either load can finish last. If the old one finishes after the new one, it must not replace the new client or its channels. If it finishes first, it must not install itself in the gap before the new one completes. I plan to record which load is current and check it at the moment each load would commit. A stale load then throws instead of committing, so the caller knows it was dropped. This covers both orderings with one rule.

To test this I need control over timing. At most six requests run at once per server, and the seventh waits. So I wait for six to arrive with `bekleIstek(6)`, hold them, and release each server with `serbestBirak()` in the order the row asks for. In the "old finishes first" row, after the old load ends, `xtream()` must still be empty. In both rows the old task ends in an error and the new one does not. The final client's user must be "kul", and the channel ids must be the new server's "10", "30", "11", "10", not the old "99".

The full catalogues are cached. After one load, `filmListesi()` returns 25 posters, and after loading a different server it has to return that server's 2. So a successful account change must drop the cached catalogues. This fits naturally at the same commit point where the new client is installed, so the cache and the client can never disagree about the account.

Each test row pins down the verdict, the refused flag, whether a client exists, and the channel count, for accepted, refused and server-error answers. Separately, I move the `veri.h` include into alphabetical order with the others.